The OS-error helpers for not-found checks, the not-exist sentinel and syscall path errors currently live in the config module. Other modules that need the same classification have to depend on config to get it. We want these helpers to be shared from the base layer, so any module can use them without pulling in config. Callers and tests should keep behaving the same.

Today the config code and its tests include "config/os_error.h". They call an unqualified IsNotExist and PathError from the quillmere::config namespace. The refresh-guard test also names ErrNotExist directly in its expected-error list for the "no guard" case. These helpers only classify OS errors and have nothing specific to config, so I'm moving them into base next to base::Error, base::Is and base::Join. I considered leaving a forwarding header in config. I won't, because keeping two names alive invites drift. Every call site will instead include "base/os_error.h" and qualify the names: base::IsNotExist, base::ErrNotExist, and base::SysError in place of PathError.

Because I'm renaming PathError to SysError, I need to check that SysError gives the same message and the same IsNotExist behaviour for ENOENT. The FsyncDir test checks a message prefix, and that must still hold. No new tests are needed. The existing checks, such as DisarmRefreshGuard returning both ErrRefreshRecoveryPending and the not-exist error, SaveRefreshedRefusals, readPersistenceFile on a missing file, and Promote/PrepareMutation treating a missing journal as benign, should keep passing unchanged. The "no guard" case entry gets reflowed only because the qualified name makes it longer.